The volume list in the memory-card test's drive picker shows each entry as "Unité /media/SD:   16 Mo (dont 12 Mo libre)". That is a Windows-style label with a mount point in place of a drive letter. It does not say what kind of device each entry is, shows no volume label, and always writes "libre" in the singular. Users need to tell a card from a USB key at a glance, so each line should read like "Clé USB « DATA » (/media/ana/DATA) : 4096 Mo (dont 3000 Mo libres)".

Today TexteElement builds the line from only the mount point, the size and the free space, both in Mo. It concatenates "Unité ", the point, a colon, three spaces and the sizes, and "libre" is always singular. The caller has nothing else to work with, so the missing information has to come from the volume. I'm giving the removable-volume record a file system label and a kind (SD slot, USB card reader or key, other removable disk), both worked out from /dev/disk/by-label and /sys. TexteElement then takes the kind and the label as parameters, rather than the whole record, so it stays a pure string function that is easy to test.

The kind maps to "Carte mémoire", "Clé USB" or "Disque amovible". The label goes in French guillemets only when it is non-empty. "libres" is used when the free space is greater than 1, so 0 and 1 stay singular. The header comment and the callers that fill the combo box must pass the new fields. The unit test should pin down all three kinds, the empty-label case and the singular at 1 Mo. The dialog test's expected strings need updating too.